A dialog created as a splash-style window stays on top of everything. If a modal question, such as a message box, pops up while that splash is showing, the splash covers it. The user then cannot see or answer the question, and the app looks hung. Any modal shown during the splash needs to stay visible and answerable.

In TDialog::CreateNativeWidget, the splash branch gives the widget the Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint flags. It also sets WA_ShowWithoutActivating, so the splash is not activated when it is shown. Because of the stay-on-top flag, a modal dialog opened while the splash is up can end up underneath it. Dropping WindowStaysOnTopHint for good would fix that, but then the splash could sink behind other windows during normal startup, and that on-top behaviour is wanted.

So the splash should step aside only while a modal is active. I want this as a small shared helper under window_detail, in a new PopupAside header, so that other always-on-top popups can reuse it. I call it right after setting the flags and WA_ShowWithoutActivating, and before Adopt. The helper probably has to watch for modal windows appearing and closing, hide or lower the splash, and put it back afterwards. It must cope with the splash being destroyed while a modal is still open. A test should show a modal while the splash is visible and check that the modal is on top, then check that the splash comes back on top once the modal closes.